The view layer (the multilayer view, editor view, view store and detail store) depends directly on the engine's editor interface and pulls in engine headers. Because of this it cannot be built or tested apart from the engine. It should depend only on the narrow set of services it actually uses, declared on the view side. Shared utilities like the array and range types should come from a core area, not from the model.

Right now CMultilayerView holds an IEditor*, passes it on to CEditorView, and calls GetRedrawSwitch on it. Further down, CViewStore and CDetailStore call GetDocument, GetParagraph and GetFormatInfo on it, and they hand the same pointer to CLineBuilder::Build. So the view is tied to the whole editor even though it uses only these few accessors. I could forward-declare fewer things or hide the editor behind a void pointer. Neither breaks the dependency. A small host interface owned by the view side does. I will replace IEditor with IViewHost, held in m_host and declared in view/ViewHost.h.

The same move means fixing the includes. RedrawSwitch and EditorListeners go into model, and ZarniArray, Range and UiTexts go into core. CLineBuilder::Build probably has to accept the host type too, and whatever object plays the engine's role must implement the host interface. Both still need checking. The null-host path should keep working, since the constructors and destructors guard with "host ?". A test should construct a view with a null host and another with a stub host. It should confirm that the redraw listener is added and removed, and that DocLength reads from the host's document.